Settings written and read through the ini file lose or corrupt some values. A playlist path with leading or trailing blanks or with surrounding quotes does not come back exactly as saved. A path containing a line break can add bogus lines, even a fake section, to the file. A settings file saved by a Windows editor in UTF-16, or with values wrapped in quotes, is not read properly. Every such file should load, and every saved value should read back unchanged.

The settings layer is WriteSettings plus a Read helper over TIniFile. Its existing tests cover defaults and a binary file. They do not cover values that the ini format handles poorly. Blanks at either end of a value are probably trimmed on read. A value wrapped in quotes either keeps its quotes or loses them unpredictably. A newline in a value splits into new lines, so a Music entry like "/m/a\n[ZV2Address]\nIP=10.0.0.9" would overwrite the IP. The fix belongs in TIniFile. It should strip exactly one matching pair of quotes on read, quote on write whenever a value needs it, refuse keys or values containing line breaks, and decode and re-save UTF-16LE files with a BOM. Patching only the settings code would leave every other ini user exposed. The playlist also needs to refuse such paths up front, because the writer can only drop them.

At this level I want two tests. The first writes a playlist with a leading blank, a trailing tab, a quoted path and a newline-bearing path through WriteSettings and reads it back. It should show that IP stays 127.0.0.1, that the odd paths survive byte for byte, and that the bad entry is simply absent. The second builds a BOM-prefixed UTF-16LE file with CRLF line endings and values quoted with both " and '. It checks that SavePath, QuitConfirm, MaxTasks and Volume all load.